When another program destroys one of our X11 windows, for example a window tool's "close", the backend keeps treating the window as alive. It goes on sending requests to a window that no longer exists and reports the failures as errors. The outcome should depend on the window. A notice the player has seen should close as if its close button were pressed. A main window should end the program the way a session end does, keeping what the player saved. Our hidden windows should also stop carrying the program's title and class, so that a search by name finds only the windows the player sees.

Today the X11 backend ignores DestroyNotify. A surface destroyed by someone else stays in byWindow and surfaces, grab and focus state may still point at it, and every later request raises an X error that is recorded in errors. The only place that drops a surface's bookkeeping is DestroySurface, which also calls XDestroyWindow. I move that bookkeeping into a separate Forget method, and both paths call it. DestroySurface keeps the XUngrabPointer and XDestroyWindow calls before Forget. The DestroyNotify handler calls Forget only. Our own windows are forgotten before we destroy them, so any DestroyNotify for a window we still know of must come from another program. Requests may already be on their way to that window. I keep its id in a destroyedByOthers set, which the error handler checks alongside byFrame. I also drop errors already recorded for it.

Deciding "seen" needs a flag on the surface. I tie it to naming: the class hint and title are set the first time the window is shown, not at creation. That also keeps hidden windows out of searches by title or class. A change of text probably has to keep the title in the surface so it can be published later, and the code that sets the text still needs a look. Tests should pin down that hidden windows carry no WM_NAME or WM_CLASS, and that destroying the main window from outside ends the session.